The engine's date-time column type used when adding a column like TabCar1.Cancelado is worked out by a private switch on the engine inside the card-sale record code. The type should come from each SQL dialect instead. It must match what the dialect's own date-time writing and reading expect, and be reusable elsewhere.

Right now RegistroCartaoVenda has a local helper that switches on Motor. It returns "datetime" for SQL Server, "timestamp(0)" for PostgreSQL and "text" for SQLite, and garanteColunaCancelado passes that to VerificaCampo. The dialect already owns valorDataHora and leDataHora, so the column type sits apart from the code that writes and reads it. Any other place that adds a date-time column would have to copy the switch. I'm making it a pure virtual on the Dialeto base, tipoDataHora, next to sqlAdicionaColuna. This header declares the override in the SqlServer, PostgreSql and Sqlite dialect classes, and each one returns the same string the switch gave. The caller then asks m_banco.dialeto() for it, and the helper goes away.

I prefer a virtual to keeping the switch in a shared utility. Adding an engine should then fail to compile until its dialect supplies the type. The test should add a column of this type, insert a fixed QDateTime through valorDataHora, and check that leDataHora gives back the same value on each engine. That pins down the promise that write and read agree. Seconds matter for PostgreSQL's timestamp(0).